Tests of the virtual camera each decode the raw query trace by hand. They pick out register writes on selector 1 and flash-data transfers on selector 3, and they match byte positions inside SET_CUR payloads. The same decoding is copied across many test files. It is hard to read and easy to get subtly wrong. Tests should instead be able to ask the trace for register accesses, flash transfers, SPI frames, and a count of sleeps of a given length. Those answers should be decoded in one place, so that assertions read as what the camera did rather than as byte offsets.

The trace file currently holds the process-wide trace() and record_query/record_sleep. It also has queries() and sleeps(), plus register_accesses() and register_writes(). Those last two walk the events and pair each successful selector-1 SET_CUR that has 0xFF in byte 3 with the GET_CUR that follows it, to make a read. The trace types themselves are declared inside vcam.h next to the clock and profile. Meanwhile, tests decode flash transfers and SPI frames on their own. One has a private FlashOp struct, one has a spi_trace helper, and several compare payloads such as 0x82 0x10 0x60 directly. The decoding really belongs to the trace, not to each test.

I'm moving the trace types into their own header, trace.h, which vcam.h includes. Decoding becomes per-query classifiers, as_register_access and as_flash_request, plus views on Trace such as conversation(), flash_transfers() and spi_frames(). A future decoding file probably holds these, so register_accesses and register_writes leave this file instead of growing more siblings here. I still need to check that every caller of register_writes moves to the new API. I considered keeping the stateful read pairing here and bolting flash decoding onto it, but a per-query classifier lets tests such as UnplugAtEachStage inspect a single QueryRecord. What this file keeps is the recording side. I'm adding a query_record() builder so device code stops filling QueryRecord field by field. It copies the payload into sent only for REQ_SET_CUR with non-null data, taking size bytes. I'm also adding sleep_count(us), which counts SLEEP events whose requested duration equals us exactly.

Edge cases: a GET_CUR must never carry a sent payload, and a null data pointer must leave sent empty. Tests should pin down the flash string forms, such as "FW 30000 [8] …". They should also check that sleep_count matches only exact durations, and that query_record behaves correctly for SET_CUR and for other requests.